HCreateUniqueSpecialFolderFile and FSCreateUniqueSpecialFolderFile each spell out the same steps: find the volume's standard folder of the requested type, creating it if it is missing, return FindFolder's error when that fails, and then create a uniquely named file there. The two copies can drift apart, and any other "create in a special folder" entry point would need a third. These steps should live in one place so every such call finds the folder the same way. Callers must see no change: the same errors, the same folder, the same file.

Today both exported functions declare a foundVRefNum and a foundDirID, call FindFolder with kCreateFolder, return early on any error, and then pass the found volume and directory to either HCreateUniqueFile or FSCreateUniqueFile with the caller's name, whichInfo, catalogInfo, outRef and outSpec. The only difference between the two bodies is which creator they call at the end. That shared prefix is the part I want to stop writing twice.

I'll add a small helper in the anonymous namespace, next to OpenClassicFolders. It takes the volume reference number, the folder type, and a callable, performs the FindFolder call with kCreateFolder, and on success invokes the callable with the found vRefNum and dirID. I'm making it a template on the callable, not a std::function or a function pointer. That keeps it header-free, avoids any allocation or indirection, and lets each caller pass a lambda that captures its own arguments by reference. A plain function that returns the pair through out-parameters would also work, but then every caller would still repeat the error check, and removing that check is the point.

Behaviour has to stay exactly as it is. FindFolder's error is returned unchanged, and the creator is never called when FindFolder fails. The found values start at zero as before, and the creator's result becomes the return value. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the outer function returns. The lambda returns OSErr, which the helper passes through, so no conversion is needed.

Nothing outside this file needs to change; the exported signatures are untouched. Existing tests for both special-folder creators should keep passing. If they're thin, I'd pin down three things. A failing folder type returns FindFolder's error and creates nothing. A missing standard folder gets created and the file lands inside it. Both the H and FS variants report the same directory in outSpec.